The CLI's JSON output has rough edges that break the scripts reading it, even though those scripts compare lines byte for byte. A form declared again in the same storage can come out looking like the earlier form. A batch line that repeats a key has no defined meaning. A batch line that is not valid JSON, including a string with a lone surrogate, should give a clear error line while the rest of the batch still runs. Text that is not UTF-8, such as a GBK argument, must still produce one valid JSON object. All existing output must stay exactly the same.

Today the byte-exact tests pin down the normal shapes. There is the window/caption/messages/controls object that `FormJson` writes for a `Form`. There are the `{"error":...}` lines in `batch`, such as the one for a bad `NAME=TEXT` action. Nothing covers input or state that falls outside the happy path. Each of these four gaps can produce a line that a consumer either misreads or cannot parse at all, so I want all of them fixed together.

The first gap is about identity. I suspect something on the serialization path remembers a form by the address of its `FormDef`, most likely a cache or a lookup keyed on the pointer. If so, a second `emplace` into the same `std::optional` gives a new definition at the old address, and it could be served the stale object. I still need to look at how `FormJson` and `Form` tie output to a definition. The fix should key on the definition's content or lifetime, not its address. Without that, the first-seen form is treated as correct when it is not. My test emplaces an entry form and then a check form into one optional. It expects the second output to show only `Check2`, with its own background `#f0f0f0` where the entry had `#ffffff`, and with the message that was passed in.

For batch input I want one clear rule for repeated keys: the first value wins. With `{"window":"Form27","window":"Form8"}`, the output must be the Form27 object. Malformed lines must turn into error lines and must not stop the loop. For the truncated `{"window":` the error should begin with `JSON: parse error at line 1, column 11: `. That position is the end of the ten-character line, where the value is missing, so the message has to report positions from the line itself. A quoted `\ud800` on its own must also be rejected as a parse error, because a lone high surrogate cannot become valid UTF-8. The valid line between the two bad ones must still print its normal object, so the test counts exactly three output rows.

On the output side, arguments can arrive in another encoding. `Text4=a\xB8\xD6\xFFz` carries the GBK bytes for one character plus a stray `FF`. Copying those bytes into a JSON string gives output that strict readers reject. Failing the whole run would also be wrong, since the field really does hold those bytes. So when the writer emits a string, it should replace each invalid byte with U+FFFD. That gives three replacements here, because B8 and D6 are each invalid alone as UTF-8. The test parses the `run ... --json` output with `Json::parse` and checks the replaced text exactly.

None of this may change a byte of the existing expected output, so the earlier tests in this file stay as they are and act as the regression guard. I also need to check that the parser used by `batch` and the writer used by `FormJson` share these rules, or at least agree on them.